The repeat-suppression check in `repeated()` compares priority and text twice, once per branch, and never says what it is meant to do. Make it easier to follow and document the intended behaviour, while keeping suppression exactly as it is today.

Today `repeated()` has two branches that both test `priority == last.priority` and `strcmp(record, last.text) == 0`. The first branch applies when the record arrives within `window_ms` of `last.since`. It bumps `count` and `coalesced`. The second branch applies when the window has passed but `count > 0`. It bumps the same counters, calls `flush_repeats()`, resets `since` to now and returns true. A matching record that arrives past the window with `count == 0` falls through to the trailing `flush_repeats()`, and after that it is probably written out. None of this is wrong, but the duplicated comparison and the missing rationale make the rules hard to see.

I'll compute the match once into `same`. Then a single branch handles "within window or already counting": it increments the counters, and it flushes and restarts `since` only when `now - last.since >= last.window_ms`. This keeps the existing boundary, because exactly at the window edge the old first branch fails on `<`. I'll add a comment stating the three cases. Behaviour should not change. A test should cover three cases: a repeat inside the window is counted with no flush; a counted repeat at or past the window edge flushes and restarts; and a lone repeat past the window is not suppressed.